Several source and test files in the append code do not match the project's formatting style. Some lines run past the column limit, short single-statement member functions are spread over three lines, and one include sits out of order among the others. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and style checks pass.

This is a formatting pass only, and nothing in this file should behave differently afterwards. The includes are out of order: `<string_view>` sits between `<array>` and the qpdf headers, so a sorted include block wants it after `Pl_Discard.hh`. The `DeflateEnd` destructor and `complete()` each hold a single statement spread over three lines, and the formatter prefers them as one-line bodies. The early return in `content_decodes` after `pipeStreamData` is too long for the column limit, so the `return false;` moves to its own line. I keep it without braces, because that matches the other single-statement ifs in this file.

The same run also touches other files. In the header, the comment on `append_pdfs` has an overlong line about Malformed and NoPages that needs rewrapping. The loops and throws in the page-ordering code need wrapping, and so do the long string and initializer lists in the hostile-input tests. The condition in `content_decodes`, its warning check and the zlib calls all stay token for token the same. The tests already cover the decode behaviour, so they pinning anything new is not needed. Rebuilding and running the existing suite unchanged should be enough to confirm that nothing else moved.